When a watched variable is renamed, the symbol-history file that the chart uses to find a renamed channel's old records can fail to be written, for example in a read-only folder or with a very long project name. Today this happens silently. The user should see an error in the log when it happens.

Today renomme_variable always renames the literals. When variable_surveillee says the variable is watched, it also calls ajoute_historique_symbole with the project folder, file, old name and new name, and it ignores the result. If that write fails, nothing reports it. The chart then can't connect the renamed channel to its earlier records, and the user has no clue why. I change this to check the return value. That probably means ajoute_historique_symbole has to return a bool that is false on failure, and I still need to look at whether it does so today. If it doesn't, it needs to change and report failure both when the file won't open and when the write fails.

On failure I log through message_journal at ERREUR level. The message names the file, the project name plus "_SYMB-HISTORY.txt", and says it was not written. I report it this way and don't abort the rename, because the literal renaming has already happened and the symbol is still usable. I also turn the watched check into an early return so the branches stay flat. A test should force the history write to fail, for instance with a read-only folder, and check that a single error entry appears. A second test should check that a successful write, and a rename of an unwatched variable, log nothing.